The file generator that writes hostile scene files for benchmarking has no way to write two shapes we now care about. The first is a control chain shared by every root and bound element by element rather than all to the first root. The second is one controller listing many older clip containers as its owners, in record order or last record first. Without these, nobody can measure from the command line whether loading and releasing such files costs in proportion to their size, whatever order the owners are listed in. The generator should offer both shapes, with the same size limits and usage help as the other sharing shapes.

Today the generator's `controls` and `controlsonce` shapes call `RootsSharingOneControlChain(n, n, shape == "controls")`. Every controller in that chain is bound to the first root. The owner shapes cover one controller of many owners and owner cycles. None of them binds the chain's j-th controller to root j, and none lets me pick the order in which a controller lists its owners. The test helpers now build both. `RootsSharingOneControlChain` takes a `boundEach` flag that binds controller j to root j modulo the roots. `ControllerListingItsOwners(owners, lastFirst)` writes older clip containers plus one keyframe controller that lists each container once, in record order or reversed. The release tests now count both owner-list entries looked at and entries moved. So the generator should be able to write these files at large n for benchmarking.

The order matters because the stream releases containers last made first. In record order, each container finds itself at the end of its controller's owner list. Listed last first, it finds itself at the start. A search that is cheap in one order can be quadratic in the other. A benchmark file for each order is the way to check the cost from outside the unit tests.

I'll add three shape names. `boundeach` calls `RootsSharingOneControlChain(n, n, true, true)`: the same records as `controls`, but bound element by element. `ownersinorder` and `ownerslastfirst` both call `ControllerListingItsOwners(n, shape == "ownerslastfirst")`. I could have reused the `controls` name with another argument, but each shape here is one name on the command line. Keeping that rule means a benchmark script names the file it wants and nothing more.

Two flags decide how a shape is treated, and each new name has to join both. The first is the count-based set beside `controlsonce`, `ownercycle` and `ownerplain`. The second is the `sharing` set, which caps n at `kMaxSharingCount` before anything is built. Leaving a name out of the sharing set would let an oversized n through to the builder, so I'll list all three in each place. The dispatch branches go just after the `controls` branch, before `ownercycle`, next to the shapes they resemble.

Edge cases: at n of zero the bound-each helper guards its modulo with `roots > 0`, so nothing divides by zero. The owner helper reserves n entries and fills them either way. The usage text has to list the three names in the shape summary. It also needs a short line on what each does: controls bound element by element, and owners in record order or last first. The header comment at the top of the file should describe them with the same wording as `controls` and `controlsonce`.

Testing mostly happens elsewhere. The hostile-file list gains `roots_bound_each_along_one_chain.drn` at 40 and `owners_listed_last_first.drn` at 64, and the shared-children test bounds the release work at 3n. For the generator itself, I'd check that each new name is accepted within the sharing limit and rejected above it. I'd also check that `boundeach` writes a file the same size as `controls` at the same n, since only the bound object differs. Finally, `ownersinorder` and `ownerslastfirst` should differ only in the order of the listed owners.